The preview and apply passes over a large file list run slower than the work per row warrants. Each row's values (its place in the store, its path and new name, the path slot it writes) sit far apart in memory, so the pass stalls waiting on each one in turn. Running a pass over many rows should be noticeably faster without changing its results.

Today the pass handles one row after another through ProcessRow on the passes' timer. Each row reads its store entry, then the blocks behind its path and new name, and writes a path slot. Every one of those is a separate cache miss, and the misses come in sequence. I want to start those fetches a few rows ahead while earlier rows go to disk, so I'm adding a PrefetchPassRows helper that uses the store's new PrefetchRow and PrefetchBlocks calls and the slot list's Prefetch. Fetching the blocks depends on the row's place already being in cache, so I should probably issue PrefetchRow further ahead than PrefetchBlocks. Both calls already return early for rows out of range, so prefetching near the end of the list is harmless.

In the same pass I also want to stop telling the view about each row's path change one at a time. I'll keep sliceStore_ for the duration of a slice, track the first and last rows whose path cell changed in slicePathsFirst_ and slicePathsLast_, with -1 meaning none, and report that range to the view once when the slice ends. Both fields need resetting at the start of each slice, and the view call must be skipped when nothing changed. Tests should pin down that preview and apply produce the same cells and counts as before, that the view gets refreshed over exactly the changed range, and that slices at the list's edges behave correctly.